The dial-up settings, meaning whether to dial (DialupConnect) and which entry to dial (DialupEntry), are read from the registry in two places. The command-line runner has its own reader, and the GUI dial-up flow has two more helpers of its own. Each one opens the settings key and reads the values itself. The entry-name length limit is also defined twice, once in the dial-up entry-name code and once in the shared limits. Both front ends should get these settings from one shared reader so they cannot drift apart, and the length limit should live in one place.

Right now the CLI file defines a local DialSettings struct with On and EntryName (a QString), plus ReadDialSettings. That function opens the settings key under CurrentUser, reads DialupConnect as a DWORD, and reads DialupEntry capped at kMaxEntryNameChars + 1. The service dialup flow repeats the same work in DialupConnectIsOn and StoredEntryName. kMaxEntryNameChars = 20 sits in EntryName.h, and kMaxDialupEntryChars = 20 already exists in the limits header. Two constants with the same meaning and value can drift, and so can three copies of the registry reads.

I'll move the reading into the urllist layer next to the other settings code, as urllist/DialSettings.h exposing ReadDialSettings. It returns Connect and an EntryName kept as std::u16string, so urllist doesn't need Qt strings. Each caller converts with QString::fromStdU16String. I'm not giving the struct a QString member, because that would pull Qt types into the settings layer. In the CLI I convert the entry name once at the top of RunWithDialup and pass the QString to both Dial and HangUp. ServiceDialupFlow calls ReadDialSettings().Connect in ShouldDial and HangUpIfDialed, and converts EntryName in BeginDial. The boolean Connect still means the DWORD is non-zero.

I'll drop kMaxEntryNameChars and point EntryNameMatches at kMaxDialupEntryChars, with its comment updated. The truncation logic stays the same: a wanted name exactly 20 characters long may have been cut, so a prefix match counts. The shared reader should cap DialupEntry at kMaxDialupEntryChars + 1 the way both old readers did. I still need to check that it does, and that any other user of kMaxEntryNameChars is updated.

Tests should pin down three things. A missing key should read as Connect false with an empty name. A non-zero DWORD should read as true. A 20-character stored name should still prefix-match a longer service entry name, while a shorter name needs an exact match.